The display-list handlers for frame labels, PlaceObject and RemoveObject only work on the main timeline. They read and write the converter's main-timeline layers, depth-id cache, event index, video states and morph-run heads directly, and each one checks the main-timeline option itself. Sprites, whose support is now coming in, need the same placement, removal and label logic applied to their own display state. Without that, sprite contents cannot be converted. The main timeline must behave exactly as it does today, including its option gates.

Right now HandleFrameLabel, HandleRemoveObject and HandlePlaceObject take only a ConverterContext. The timeline state they touch is all main-timeline fields: m_movieLayers, m_depthIdCache, m_movieEventIndex, m_videoDepthStates and m_morphRunHeads. The helpers CharacterAtDepth, ContinueVideo and TrackMorphRun reach into the same fields. Each handler also checks its option gates first: On(m_pOptMainTimeline) for all three, plus On(m_pOptFrameLabel) for labels. The work is right, but it is tied to one timeline. A sprite has its own layers, depth ids and per-depth state, so these functions can't be reused for it as written.

The obvious alternative is to give the context a "current timeline" and swap the fields in and out around a sprite. That hides the state change and is easy to leave inconsistent. Copying the handlers for sprites would mean maintaining the video-continuation and morph-run logic twice. Instead I'll gather the five pieces of state into a small struct of references and pass it explicitly. It holds the layer table, the depth-id cache, a const event index (written by the depth pass and only read here), the video states by depth, and the morph-run heads by layer index. MainTimeline(ctx) builds it from the context's fields, and a sprite can build one from its own storage. Passing it by value is cheap because it only holds references.

The three public handlers stay as thin wrappers. They check their gates, then call AddFrameLabel, RemoveFromTimeline or PlaceOnTimeline with MainTimeline(ctx). The new functions skip the gates, and the header comment says the caller must check them. I need to keep two things in order. The empty-body check for labels moves into AddFrameLabel, so a sprite's empty label is still ignored. In the wrapper the option checks now run before that check, which changes nothing observable. RemoveFromTimeline needs no context at all, so it takes only the timeline. PlaceOnTimeline and ContinueVideo still need the context, because Classify looks up character kinds and the SWF version comes from it. ContinueVideo now takes a const ConverterContext alongside the mutable timeline, which makes clear that the per-timeline state is the only thing being mutated.

Inside PlaceOnTimeline the changes are mechanical. Every InheritDisplayAttributes call gets tl.depthIds, and the move and resolve steps get tl.events. The calls that pass the local noEvents stay as they are. Registering a video's VideoDepthState and TrackMorphRun both move onto tl. One thing to watch is that nothing in the path still touches m_movieLayers or the other main-timeline fields directly, or a sprite placement would leak into the main timeline. The header needs forward declarations for DepthLayerTable, DepthIdCache and DisplayEventIndex, plus unordered_map for the struct fields.

Other code has to follow. The sprite handler will probably own its own tables and call these functions, so that still needs a look. The tag loop is being reshaped around the same time, and its handoff ordering is moving out into a helper.

For tests, I want main-timeline output to be unchanged. That means labels with and without the anchor byte, removal keeping the first end frame, a video moved one ratio step per frame producing no new entry, and morph runs counting correctly. On top of that, placing on a separately built timeline must leave the main layers and depth cache untouched, and the gates must apply only through the wrappers.